Merging shard files with `nuv-survey` has several gaps. Options given at merge time (`--csv`, `--tours`, `--svg`, `--heat`) are copied onto the shards' plan unchecked, so a merge can produce a view that a normal survey would refuse, such as a picture of three ranging coefficients. A missing or bad cities file is not reported as a cities error. Corrupt shards exit with the same status as an output failure. The shards are not checked against the instance that the merge recomputes. For a network other than nuv's, CSV output starts with a "# network:" comment line that CSV readers stumble on. A merge should refuse exactly what a survey refuses and report faults clearly.

Right now `plan_of_words` puts the program name in front of a shard head's words, runs `read_plan` on them, and then assigns the merge's `csv`, `tours`, `svg` and `heat` fields directly onto the result. That assignment skips every check `read_plan` makes on combinations of options. So `--svg` on a plan that ranges three coefficients gets through on a merge, even though the same plan given to a plain survey is refused. Merges drift away from surveys in what they accept.

I would rather rebuild the command line than copy the check out of `read_plan` by hand. I read the head's words once, alone, so that a head holding more than a plan fails with a "the shards' plan:" prefix. Then I read them a second time with the merge's view options in front of them: `--csv`, `--tours`, `--svg FILE`, and `--heat NAME` when it is not `HEAT_VALID`. `read_plan` then judges the merged plan exactly as it judges a survey's. A small helper takes the words, inserts "nuv-survey", builds the argv, and resets `*plan` to `Plan()` before reading, so nothing from the first read leaks into the second. One detail to confirm is that `HEAT_NAME` gives back the spelling `--heat` accepts.

Next, the merge only calls `set_up_network` before tiling. I want a bad cities file caught first, with `check_cities_file`, and the error named by where the plan came from. If `shards[0].whole_csv` is set, the message should say "the cities of --plan". Otherwise it should say "the cities of the plan in" followed by the quoted first shard file. After that come the instance check against the shards and `check_tiling`. The optimum is computed once, after those checks, and handed to `read_shards` for the check pass and again for the output pass. That way both passes and the printed head all use the same `Optimum`, and the merge calls `find_optimum` only once. The non-merge path still calls `find_optimum` as before.

Exit statuses need sorting out as well. During the merge's output pass, `read_shards` can fail because a shard is bad, which is a status-2 input fault, or because stdout failed, which is status 1 with `output_error`. At present both paths exit with 1. I will report 1 only when `error` is empty and 2 otherwise. `run_survey` keeps its present handling.

On output, a non-nuv network used to print its description before the table, as a "# " comment when writing CSV. Now that each CSV row carries the network in its last column, through `Columns::network`, the comment line is dropped for CSV. The plain table keeps the line. Building the shard file moves into `shard_file(plan, text)`, so the head, rows and end line are assembled where the checksum and instance digest are defined. That replaces the hand-sliced header substring done here.

Tests should cover several cases. A merge with `--svg` over three ranging coefficients is refused with the survey's own message. A merge whose cities file is missing names "--plan" or the first shard's file. A corrupt shard exits 2, while an unwritable stdout exits 1. A non-nuv CSV has no "# network" line, and every row ends with the network field. Merging shards reproduces a single survey's output byte for byte.